Searching a file read with a notation mode (text as read, or with readings) is slow. Every line holding Aozora notation gets converted, even when the search could never match it. A search that knows which characters any matching line must contain should be able to skip converting lines that cannot match. It must still report exactly the same matches as converting every line.

Right now TNotationReader::Produce scans for Aozora candidates. It converts every line for which HasAozoraNotation holds and hands every other line on as stored. A fast search usually knows its needles' first characters. A stored line that holds none of them cannot match once it is converted, because every character read comes from the stored line. The exception is characters made by repeat marks (／＼, ／″＼), which share the bytes 81 5E 81. So I give the read options a list of code page 932 character strings. The list reaches TNotationReader's constructor with an empty default, so current callers keep reading every line. A MayMatch check then joins the HasAozoraNotation test.

I filter in the reader and not in the search, because only the reader decides whether a line is converted. An empty filter has to mean "read all". A test needs to compare the fast search with plain regex search over every converted line, for both rdm_Text and rdm_Readings. It should use patterns that start with ASCII, notation brackets, alternation and anchors.